When a drum hit finds no free channel, the arranger drops it straight away, even when the channel is held by an earlier drum that could be cut. Drums get lost needlessly. A late drum should be able to cut an earlier drum, though never a melodic note.

Today, when a note's first TakeFree fails, the drum branch pushes the request onto out_.unplaced_drums and returns. It never tries TakeCut, even though melodic notes do. The rank `mine` is also computed only after that branch, so drums never have a rank to compare. To fix it, I compute `mine` from Rank(q, frame, frame, SoundingPitches(q, frame)) before the drum check. Then a drum tries TakeCut with kAnyOctaves and that rank, and it joins unplaced_drums only if that also fails. Drums skip TakeNextFrame and the octave-limited passes, since a hit delayed by a frame is worse than a lost one.

The comment I'm adding says a drum may only cut an earlier drum. I still need to check that TakeCut enforces this, and that a drum's rank can never beat a melodic note. A test should show that a second pitched drum cuts an earlier drum, that it leaves a held melodic note alone, and that it lands in unplaced_drums when only melodic notes are sounding. The summary's new hits_toneless count should agree with these results.